The near-solved listing always stops growing at one fixed amount of work, about a sixth of a second. The caller can't ask for a cheaper listing by default or a deeper one when an exact fewest-turns search will use it. The work bound should be chosen per construction.

Today the TNearSolved constructor compares the running work, perState times the layer size added layer by layer, against the class constant MaxWork (300 million). When the sum exceeds it, the constructor stops before beginning that layer. Every caller gets the same work bound. The solver wants a shallow, cheap listing in the common case and a deeper one only when the fewest-turns search is judged worth trying. So I make the bound a constructor parameter, maxWork, and compare against it with the same strictly-greater test. I am not adding a second constant, because the solver's limits already carry NearSolvedWork and DeepNearSolvedWork.

The parameter goes before stop, with a default of 100 million (about a twentieth of a second), so existing calls that pass only turns, goal and maxBytes still compile. Any call that passes stop positionally needs updating. The solver call does, and other call sites still need a look. MaxWork is no longer a class constant, so anything that referred to it has to move to the limits. A test should check that a small maxWork gives a smaller Radius than a large one for the same memory, and that a maxWork of zero begins no layer at all.